The `extract` command accepts exactly one FILE, so pulling icons out of a folder full of executables and DLLs means running the tool once per file from a shell loop. It should take several files, and with `-r`/`--recursive` whole folder trees, and work on them in parallel with `-j N`. Each source's icons should land in a folder of its own under `--out`. In a batch, a module that simply has no icons should be counted rather than treated as an error. Extracting from a single file should behave as it does now.

Today `RunExtract` rejects anything other than one operand. It parses `--index`/`--all`, `--format` and `--prefix`, resolves the single source with `ReadableFile`, and picks the output folder with `OutputFolder`. It then loads the source, counts its icons and runs either `ExtractAll` or `ExtractOne`, failing on zero icons with `NoIconsReason`. Option parsing and the per-source work are mixed together in one function, so there is nothing I can call once per input.

I'll split this the way info and split/rebuild are being split. Every validated option goes into a small `ExtractRequest` (all, index, format, prefix). The per-source body becomes `ExtractFrom`, which returns an `Outcome` of Done, Nothing or Failed instead of an exit code. The `frame::LoadedSource` guard moves inside it so each source is still counted and extracted from one read. The index range message stays word for word. When there are no icons I call `ExamineSource` directly, because I need the kind and groups as well as the problem text. If this is a batch and the source is a module with no groups, I return Nothing. Otherwise it fails with the facts' problem, or "the platform finds no icons in it" when there is none. I still need to check that this matches what `NoIconsReason` used to say.

`RunExtract` now asks only for at least one operand and reads `JobsOption` next to the other options, before any work starts. `CollectInputs` with `InputKind::Source` decides whether this is a batch. If it isn't, the old path runs unchanged: `ReadableFile`, `OutputFolder`, then `ExtractFrom` with batch false, mapped back to kSucceeded or kFailed. For a batch, `--out` goes through `BatchOutputFolder`, and `AssignOutputNames` with `OutputNaming::Folder` gives every input its own subfolder name, which should keep two sources with the same base name apart. The worker joins that name onto the out folder and runs `ExtractFrom` with batch true. `RunBatch` gets the labels "with icons" and "without". The third field is true here and false in info, and I should confirm what it controls in batch.h.

Folder naming moves into `icofile::FolderNameFor` so the batch naming and single-file naming agree. Its rule covers a name whose stem is empty, ".", or "..". The old `FileNameOfPath` fallback only handled the empty case, so a source named "..ico" could have resolved to the current folder. The comment on `OutputFolder` has to say this.

The help text and `kExtractOptions` in the command table gain `kRecursiveOption` and `kJobsOption`, and the usage line becomes `extract FILE...`. Info, split and rebuild get the same treatment in parallel.

Tests should pin these down:
- One FILE still writes into the stem-named folder, and its errors keep their exit codes.
- Two FILEs write into separate subfolders of `--out`.
- A DLL without icons in a batch counts as "without" and doesn't fail the run, while alone it still fails.
- An out-of-range `--index` in a batch fails only that input.
- `-r` walks a tree.
- `-j` with a bad value is a usage error.
- A source whose stem is "." or ".." never writes into the current folder or its parent.